A cell's text is flattened to one line in several places, and each place does it differently. The grid turns CR LF into one space. Batch sheet import turns it into two spaces. Config writing leaves TABs alone. The same input should read the same wherever it lands, so all of these should follow one shared rule.

Right now the grid keeps its own oneLine in its anonymous namespace. It skips the CR of a CR LF pair and maps TAB, a lone CR and LF each to one space. The batch import's oneLineText replaces every CR, LF and TAB with a space, so CR LF turns into two spaces. The config writer's oneLine replaces only CR and LF. compactName already lives in the sheets module and is being moved to base as well. Fixing each copy in place would only keep the three drifting apart. So I'm putting one definition in base/cell_text.h, probably with the grid's behaviour, and including it from the grid, the config writer and the batch import.

The grid sits in namespace iit, so once its local copy is gone its unqualified calls should find the shared oneLine. I still need to check that nothing else of that name is in scope. Config values would now also lose TABs. That looks harmless, but I should confirm it. A test should check, for each caller, that CR LF, a lone CR, LF and TAB each become exactly one space, and that ordinary text passes through unchanged.